A few short function definitions in the clock code, such as SystemClock::Sleep and SetClock, are still squeezed onto one line, while the other functions use the multi-line brace layout. The layout should be the same everywhere so the code reads alike and formatting-only noise stays out of later reviews.

Right now SystemClock::Sleep and SetClock are each written as a one-line body: the signature, the braces and the single statement all on one line. The nearby functions, NowMs and LocalTime, already open the body on the signature line and put the statements on their own lines. The same one-liner habit probably shows up in the small kernel wrappers elsewhere, like Sleep, GetTickCount, GetLastError, SetLastError and SetPlatformIdForTesting, so I will reformat those together rather than leave the code half converted.

This is a pure layout change. I am only moving the statements onto their own lines inside braces. Sleep still forwards to std::this_thread::sleep_for with milliseconds, and SetClock still assigns current. I do not add any behaviour and I do not rename anything. I will not change CurrentClock's fallback logic. No new test is needed. The existing clock and error tests should pass unchanged, which confirms that behaviour is the same. I still need to check whether the formatter config, probably AllowShortFunctionsOnASingleLine, should be set so the one-liners do not come back.